When the article service answers with an error page (a 500, or a page that does not open), the response cache stores that page under the article's address as if it were the article. This wastes the stored slot and can push out a good copy that would otherwise serve offline. Failed answers should still reach the screen as a failure, but they should never be stored. Error pages that older versions already stored must still not be taken for the article.

Today the article screen test checks that after a one-time 500 on consult_article_mobStyle.php, `ResponseCache::entryForRequest` for that URL returns an entry with status 500. So the error page is stored like any other answer. Reopening works only because the reader refuses to serve that entry and asks the network again. I want the failed answer to stay out of the cache entirely. The screen should still show "数据请求失败，请稍后重试" on the first open. Afterwards there should be no entry for the URL at all. The API request test pins the same rule at a lower level: a 500 page and a 200 garbage page both reach the delegate, yet the earlier good answer is still what serves once the service stops.

Simply dropping the old check would lose coverage of the reader's refusal. Caches written by an earlier build may still hold such pages. So after asserting that nothing was stored, the test builds a `CacheEntry` by hand, with status 500, mimeType text/html and an HTML error body. It writes that with `ResponseCache::storeEntry` and then checks that reopening fetches the article and yields one record. It matters that `storeEntry` accepts this entry. If the store-side check went into `storeEntry` itself, this setup would fail, so I probably want the filtering on the request path that decides what to store. That ties in with routing requests through `ApiRequest::requestFor` elsewhere, which still needs a look to confirm.